Renaming or moving a file or folder of a site leaves every link to it broken. Today the user has to find and fix each href by hand, in every page and style sheet. The command-line tool should have a `renommer` command. It takes `--site=` and two paths. It renames the item and rewrites every link to it, keeping any query string, and prints one line per link changed. With `--essai` it only reports and touches nothing. Pages are written back in their own encoding and line endings. Bad arguments, or a target that already exists, must change nothing.

The tool can already list and check a site's links, but it cannot change them. The editor side is getting a rename that rewrites links too. It copies the text of open pages and applies changes through `AppliqueModifications`, and a window follows its moved page through `SuitFichier`. The command line should reach the same result on disk. So I am adding a `renommer` command that computes every changed link first, then applies the changes. The planning is probably shared with the editor's modification code, so both paths agree on which links change. An `--essai` run prints the same report and stops before the filesystem.

The edge cases are where the risk is. A page in Windows-1252 must not come back as UTF-8. Its `\r\n` must survive, and a link with `?v=2` must keep the query while only the path part changes. The report gives the page, line and column, then old and new href. That lets a user check it, and lets the test compare it exactly. A target that already exists, or the wrong number of arguments, must exit with code 2 before anything moves. I do not want a half-done rename.

The test builds a small site with `img/logo.png` and a page linking to it. The page holds Latin-1 bytes and a CRLF, and the link sits on line 2. The dry run must print the line plus the summary and leave the file in place. The real run must print the line and the "devient" summary. The image must now exist under `images/`, and the page bytes must equal the original with `img/` replaced. Two failure cases check for code 2 and a meaningful message on stderr.